On keyboard layouts that use a decimal comma, the numeric keypad's decimal key produces ',' rather than '.'. The basic calculator should treat that key as a decimal point, so typing 1,5*2= gives 3. Users on such layouts cannot enter fractional numbers from the keypad today.

The scenario table already covers typed input for the basic calculator. "BasicPointKey" types ".5*4=" and expects "2", which shows the period key is mapped to the decimal point. Nothing covers a comma. On a decimal-comma layout the keypad's decimal key produces ',', so the calculator probably ignores it or treats it as something else. "1,5" would then become 15 or stay 1, not one and a half. The fix belongs wherever typed characters are turned into calculator keys, which I still need to find in the other files. There, ',' should go to the same action as '.'.

I'd rather map the character directly than try to detect the user's locale. The comma has no other meaning in this calculator, and accepting both characters works on every layout. To pin this down I'll add a scenario, "BasicKeypadDecimalKey", next to the point-key case. It types "k1,5*2=" and expects "3". The result only comes out right if the comma really acts as the decimal point, neither dropped nor read as a separator.